On Linux a log file name may contain '\' and ':', for example "12:30.qel" or "a\b.qel". When such a name is given on the command line, it should be treated as a bare name in the program's folder and kept byte for byte. Only a '/' should make it a path.

Path splitting currently treats '\' and ':' as separators alongside '/'. That is a Windows habit, and it is wrong for Linux names. A command-line log such as "12:30.qel" or "C:\1.qel" gets mistaken for a path, or has its name cut short. I want the path helpers (ExtractFileName, ExtractFileExt, ChangeFileExt, JoinPath) to split at '/' only. Callers that do their own splitting, such as ChooseEcuFamilyAndMask with its find_last_of over "/\\:", should use ExtractFileName instead. That is better than patching each caller's character set, because every caller then agrees on what a separator is. The same rule probably also applies to the file search and to the reading-speed lookup of recorder logs.

For the command line, the test should check four things. A bare name holding ':' or '\' lands in the program's folder. The program's own folder may itself contain '\'. A name like "C:\1.qel" stays a bare name. A real path with ':' in it is kept exactly as given.